Once the program is installed under a prefix, with the binary in <prefix>/bin and its shipped pictures, Init templates and default Version.ini in <prefix>/share/rq7700, it cannot find those files. It also writes settings into its own prefix whenever that prefix is writable. It should read its shipped data from the share folder and keep settings in the user's configuration folder, the same one rq7700-cli uses.

Today AppPaths only knows programDir and settingsRoot. pictureFile joins the name onto programDir, and Startup passes programDir to BuildDefaultCodeplug, so every shipped file is expected beside the binary. That is right for a portable layout and wrong for an installed one. ResolveSettingsRoot returns the parent of programDir if it holds Version.ini or language/, or if it is writable. Only after that does it fall back to AppConfigLocation. So a prefix under $HOME, or a run as root, ends up writing settings into the prefix.

I'm adding a dataDir to AppPaths and a dataFolder() accessor that falls back to programDir when dataDir is empty. dataDir gets filled only when programDir ends in "bin" and the sibling share/rq7700 exists, so portable trees behave as they do now. ResolveSettingsRoot checks the portable markers first, as before. An installed layout then goes to GenericConfigLocation + "/rq7700" ahead of the writability test. I'm using the generic location rather than AppConfigLocation so the path doesn't depend on the organization name and the CLI can find the same folder. Version.ini also needs care: the user's own file wins, and otherwise the shipped one in dataDir is read. Callers such as the splash screen have to switch to dataFolder(). Tests should pin down the bin check, a missing share folder, the precedence of the portable markers, and which Version.ini gets chosen.